The job pump, which drives background jobs from Qt timers on the UI thread, still refers to the thread manager, the RPC client manager and the windowless job driver through the old flat vyn namespace. Those types now live in the project's common and rpc namespaces, so the pump must follow the move for the UI to build again.

JobPump takes a TVynSimpleThreadManager and a TVynRpcClientManager by reference in its constructor and keeps them as members. It polls the jobs every kPollMs and then calls its poll listeners, and ticks the clients every kTickMs. All of this uses vyn:: qualifications, and the header comment points to vyn::JobDriver as the windowless counterpart. Elsewhere the code now uses adrelon::common::TVynSimpleThreadManager, adrelon::rpc::TVynRpcClientManager and adrelon::rpc::JobDriver, so the old names break the build.

The pump sits inside adrelon::ui, so the short forms common:: and rpc:: resolve to the sibling namespaces. I use those rather than fully qualified names, which keeps the lines short and matches the program start-up code. The constructor definition in the source file has to change in the same way, or the declaration and definition won't match. I also update the header comment so it names rpc::JobDriver. The type names themselves keep their TVyn prefix. No behaviour changes: timers, intervals and listener order stay the same. The existing scheduler and main-form tests, which build a JobPump over the new manager types, are what show the rename holds together.